The ECU simulator can only appear as a pseudo-terminal, so a flashing program that talks to the unit through a USB HID cable bridge cannot be tested against it at all. The simulator should also be able to present itself as that USB HID bridge. It should be able to simulate the bridge being unplugged after a chosen number of acknowledged blocks and plugged back in a while later. When the kernel cannot provide the bridge, it should fail clearly, with a distinct exit status that scripts can tell apart from an ordinary runtime failure.

Today the Simulator owns a concrete PtyLink. Start opens it, writes the far-end path to the link file and to standard output, and reports failure through a bool and an error string, which main always turns into kExitFailure. Everything the loop touches goes through PtyLink directly: master_fd, far_end_path, ReadOutcome, Line. I will make PtyLink one implementation of a Link interface that offers Name, fd, Read, Write, LineProblem, LineBaud, UnreadByFarEnd, KeepsWrittenReplies and Pull. The simulator will hold a unique_ptr<Link>, plus a raw Bridge* that is set only when the link is the HID bridge, so the plug and unplug logic can reach bridge-specific calls without casting each time.

Start must be able to return different exit statuses. A bridge that the kernel cannot support should look like a bad command line, so kExitNoBridgeSupport shares the value 2 with kExitUsage. I replace the bool with std::optional<StartFailure>, which carries a status and a message, and main returns failure->status. Choosing the link and writing the link file move into OpenLink and WriteLinkFile. The link file is still written before the name is printed. I also declare an out-of-line destructor, probably so that Link and Bridge can stay forward-declared or incomplete in the header.

For unplugging, AfterReply counts acknowledged image-changing blocks that were not dropped. When the count reaches unplug_after_blocks, it sets unplug_due_ to a short settle time later, so the last reply leaves our queue first. While unplug_due_ is set, requests go unanswered. PollTimeout wakes no sooner than 1 ms out while the unplug waits, and it also wakes for replug_at_. UnplugIfDue and PlugInIfDue run each loop turn. Tests should pin down the following. The acknowledgment of the triggering block still reaches the program. Requests during the unplug window are logged as not answered. The bridge comes back after replug_after_ms. pull_after_blocks still behaves as before. Start's failure status reaches the process exit code.